A backup takes its group from wherever it happens to be written. In a set-group-ID team folder it gets the team's group. Anywhere else it gets the group that this user's new files get, and that group keeps the database's group bits. The user's own group may be far wider than the database's group, so people who could never read the database can read its backup.

A backup should carry the database's group. When the user cannot give it that group, the backup's group should get no access at all. Tests should pin down both cases.

Today the backup branch of BackupOrRestore copies the database to the target and calls SetOwnership. It passes the database's mode masked to 0770, a group of 0 and false. As far as I can tell, that leaves the group as whatever the new file was created with. The existing test RestoreKeepsTheModeAndGroupAndBackupsShutOthersOut hides this. It turns the backup folder into a 02770 folder owned by the team, so the backup gets the team's group from the folder, not from the database. Outside such a folder the backup gets the user's primary group while keeping the database's group read and write bits. That gap is what I want closed.

The change to the component is to ask for the database's own group whenever OwnershipOf found one. If SetOwnership raises a RuntimeError, which is probably what a failed chown to a group this user is not in produces, I retry. The retry uses the mode masked to 0700 and no group. A user outside the database's group then still gets a backup, but one only they can open.

I prefer this to refusing the backup. Refusing would stop a database's owner who is outside its group from keeping a copy at all. I also prefer it to keeping the current group with the group bits, because that group is exactly the one that may hold anyone. When OwnershipOf finds nothing, the group stays 0 with false, as before.

The first test must stop leaning on the folder. I drop the SetOwnership that makes it 02770 and the line at the end that puts it back. In their place I assert that the backup folder's group is not the team's. A passing run then proves that the group came from the database.

The second test needs a user who owns the database but is not in its group. The only way to arrange that is to run as another uid, so it needs root and skips otherwise. The fork, setgroups, setgid and setuid sequence already lives inline in AColleaguesReadOnlyBackupIsRestored. I pull it into a helper that runs a callable in the child, prints the last recorded box's prompt to stderr on failure, and reports whether the child exited 0. kMember and kTeam move to namespace scope so both tests share them.

The new test gives the database to kMember with group 0 and mode 0660. It makes the database's folder 0755, owned by root, so the member can reach the database, and hands the backup folder to kMember and kTeam. The member then runs a backup. The test expects the backup's mode bits to be exactly 0600, which is 0660 masked to 0700, and its owner to be kMember. It restores the database's folder to 0700 afterwards.

While here, I notice that Bytes and LinkStat are defined separately in this test file and in the ReplacingFile tests, and Write only in the latter. I move them into a shared test-support header and use Write for the two inline QFile blocks here.

The ReplacingFile side also needs attention. Its fallback copy in KeepReplaced should create the kept file 0600 and then put back the group and the full mode bits. The creation mask no longer decides what the team can do with the kept file. It should also confirm that it linked or opened the very inode it examined before anything else.